Several test files each keep their own copy of the widget names for the calculation results and elevation fields, and of the expected conclusion texts. When a name or a message changes, every copy has to be found and updated by hand. They should all come from one shared place, so the tests cannot drift apart.

In this file, kWyniki lists five result line edits, from LE_CiezarStudni to LE_WysKomDoc. kRzedne lists seven elevation field names, from Zwienczenie to RzeczWysStudni. Another test lists the same five result names again in wynikiTeraz, and a third one spells out the "no protection needed" and "needs a ballast chamber" conclusion strings itself. I plan to add one shared header, support/wzorcowe.h, holding kPolaWynikow, kPolaRzednych, kBrakPotrzeby and kPotrzebaKomory. I also fill the blank line before the namespace with its include.

I keep the local names kWyniki and kRzedne as references to the shared arrays, so the code that loops over them here needs no edits. The shared arrays must keep the same order and contents as today. Any test that pairs them by index, or counts them, probably relies on that, so it needs a check. wynikiTeraz should build its list from kPolaWynikow, append LabelWnioski, and keep that same order. The report test turns its two strings into constexpr aliases. That only compiles if the header declares the shared strings constexpr. The suites should pass exactly as before.